The operating interface keeps its working state in many separate globals (menu rows, page rows, page manager, block page state and more), and a cycle's key reaches the key reader only through a field written into the shared device state. Callers set that field, call the reader, then hand a key to the page manager separately, so the two can disagree and leftover key codes carry into later cycles. The UI state should live in one place, and each cycle's input should go straight to the key reader, whose result drives the page manager. The benchmarks must keep measuring the same cycles.

Today every benchmark cycle follows the same pattern. It calls `OP_ReadKeysAndPointer()` with no arguments, then calls `OP_RunPageManager` with a key of its own; only the menu and block-page cycles first write a key into `g_opDeviceState.keyCode`. The benchmarks also poke module globals directly: `g_opMenuRows` and `g_opPageRows` to mark rows changed, `g_opPage.pageId` for the value-list rows, `g_opBlockPage.block` for the segment count. Each of these is its own global, and the test fixture has to reset a long list of them one by one.

The split hand-off causes a real problem. In `BM_MenuCycle` and `BM_BlockPageCycle` the key is toggled between writing `keyCode` and calling `OP_RunPageManager(key)`. So the page manager gets the next cycle's key, not the one the reader just saw. In `BM_StatusPageCycle` an explicit `g_opDeviceState.keyCode = 0` is needed only to clear what earlier code left behind. Both come from the same cause: input travels through persistent shared state rather than being given to the cycle.

The UI state is being gathered into one object, `g_opUi`, whose members (`menuRows`, `pageRows`, `page`, `blockPage`, `keys`, `display`, `textScreen` and others) replace the separate globals. The key reader now takes the cycle's input as an argument and returns what the page manager consumes. So every benchmark cycle becomes `OP_RunPageManager(OP_ReadKeysAndPointer(input))`, where the input carries the key. I could keep a compatibility shim that still reads `keyCode`, but that would keep the disagreement possible. Chaining the calls means the page manager can only see what the reader produced.

Here the input is built with `OpCycleInput{.keyCode = key}`, or an empty `OpCycleInput{}` where no key is pressed. The tests use a `CycleInput` helper from their support directory instead. The benchmark probably doesn't pull in that test support code, and designated initializers are already used in this file, for `kBenchPage`. The input is built before the key is toggled, so the reader still sees this cycle's key. The toggle then only affects the next iteration, which also removes the off-by-one hand-off I noted. In `BM_StatusPageCycle` the reset to zero can go away, since an empty input carries no key. The device state itself stays: the display tests still write `g_opDeviceState.screenColors`, so only the key path leaves it.

Elsewhere, the fixtures' reset code changes to reset `g_opUi` members, and the fixtures' `cycle` helper chains the reader into the page manager the same way. `OP_EditStep` now receives the key state explicitly as `g_opUi.keys`. The display tests that drove `keyCode` now pass the input to the reader directly. Each file that names the UI state needs `opui/op_state.h`, including this one. The benchmark writes must target the same members as before. For example, `g_benchFields` must still point at `g_opUi.pageRows.rows[i]`, so that `benchPageCycle` marks the rows the display actually draws. And `BM_SegmentTableCount` must still restore `g_opUi.blockPage` afterwards, so it doesn't leak into other benchmarks.

For verification, the benchmarks should build and each should still go through reader, page manager and display update in every iteration. The tests should pin the key behaviour. The key-reader display test must show the mark under the pressed key only while that key is passed in, and no mark once an empty input follows. That proves no key survives from a previous cycle.